Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, and short bodies are crammed onto the same line as their `while` or `if`. Trailing comments sit only one space from the code. This test file is one of them, and the scenario tests around it drift the same way. Any run of the formatter churns these files, and reviews of real changes get buried in whitespace noise. I want the files to read exactly as the formatter would write them, with no change to what any test does or checks.

The file holds Qt scenario tests for the arrow and text tools. The problem is layout, not behaviour. `PixelColour` is a one-line function whose body runs well past the width the rest of the code keeps to. Inside `ChoosingAnotherToolAsksWhetherToApply`, two statements are too long for one line:
- the `while` that calls `Undo()` until the picture matches the opened one;
- the `if` that queues `Answer::No` when the tool panel's Make button is enabled.

The three pixel checks in the arrow test carry trailing comments that are hand-aligned, one of them with only a single space before `//`. The formatter wants at least two spaces there.

The `kPendingCases` table is the part that needs care. Most entries stay on one line. The formatter breaks the entries for tools 7, 9 and 10, putting the lambda on its own line with its body indented inside. Those three entries are the ones whose lambda passes a nested braced list such as `{10, 10, 50, 40}`. That is probably what makes the formatter lay them out differently, even though the lines are not much longer than their neighbours. The entries for 5, 6, 8, 12 and 13 keep their one-line form. I won't hand-tune those entries. Whatever the formatter produces is the target, otherwise the next run would undo my choices.

I could wrap only the lines that obviously overflow and leave the rest. That misses the comment spacing and the nested-brace entries, and it leaves the file out of step with the tool. So I run the formatter over the file with the project's configuration and take its output unchanged. The sibling files get the same treatment, and they show the same kinds of fixes:
- the focus-cycle code has `case` labels with `return` on the same line;
- two test files have includes out of alphabetical order, one with the `batch/` headers placed after the `editor/` ones;
- a `windows` array in the toolbar test, which the formatter packs two pairs to a line;
- several long calls such as `ApplyResizeMode`, `CreateFullColorBitmap` and `QTest::keyClick`, which wrap with their arguments aligned.

All of these belong in one formatting pass so the tree ends up consistent.

The edge cases are in what must not change. Every token has to stay as it is: the tool numbers, rectangles, angles, marker indices, colours, and the pixel coordinates (120, 100), (200, 100) and (185, 95). The `字` literal in the tool 8 entry has to come through with its encoding intact. In the `while` and `if` bodies now on their own lines, there are no braces to add or lose. Each body is still a single statement, so control flow is identical. I also need to make sure reordering includes doesn't expose a header that quietly depended on an earlier include. It should not, but a full build will tell.

Nothing else in the project has to change for this. No APIs, names or test expectations move. If a format check runs in the build, it should now pass on these files.

For verification, there is no new behaviour to pin down with a new test. The existing scenario tests are the check. They should build and pass exactly as before, including the pending-case loop that answers the apply prompt for each tool and undoes back to the opened picture. Running the formatter a second time should produce no further edits. Comparing the files with whitespace ignored should show nothing but reflowed lines and reordered includes.